At startup the service takes its signing secret from VESK_SERVICE_SECRET or a value built into the binary. The variable then stays in the environment, where child processes inherit it, and a crash can write the key to disk. A crypto library that computes wrong MACs goes unnoticed. If the service starts with a standard stream closed, its log lines can end up in a socket. The service should take its secret from the installed file as well, keep it out of children and dumps, and refuse to run on faulty crypto.

Today run_service passes std::getenv("VESK_SERVICE_SECRET") to protocol::load_mac_key. That function falls back to VESK_DEFAULT_SHARED_SECRET when the variable is unset and checks the length and printable characters itself. Nothing removes the variable afterwards. The MAC helpers assume hashing cannot fail. main ignores SIGPIPE and goes straight to log::install_from_environment.

The secret lookup now sits in protocol/secret.h. It has a Secret that wipes its text, and find_secret, which tries the environment, then the file at SECRET_PATH, then an optional built-in value. I could call the new load_mac_key(sources) directly. I don't, because forget_secret_in_environment has to run whether or not a secret is found, and before any thread or child exists. So a small take_key runs find_secret, clears the variable right away, and only then checks the result and derives the key. Core dumps are turned off before the key exists. The MacKey carries a CryptoLibrary pointer, so platform::self_test can check it, and a failure there goes to fatal. ensure_standard_streams runs in main right after SIGPIPE is ignored, before logging opens anything, so a closed descriptor 0–2 is not taken by the next open. The results of disable_core_dumps and ensure_standard_streams are deliberately ignored; if these fail, startup carries on.

Callers of compute_signature probably need a look, since it now returns a Result. Tests should pin down a few things. The variable must be gone after take_key even when the lookup fails. A refused file must stop the search. Error text must never contain the secret. A failing crypto library must make verify_signature return false.